A button's text label is always drawn in black, even when the button's procedure sets a different foreground colour before the default drawing runs. Custom procedures should be able to colour a button's label, for example red. A button left alone should still get a black label.

In DrawDefault, the Button and ImageButton case draws the text label after calling SetForeColour(black). That call overwrites whatever colour the widget's procedure chose before passing the draw event on to DefaultProc. So a procedure that sets red and then calls the default drawing still gets a black label. The fix is to read GetForeColour() when the case starts, before the bezel and pressed-state drawing changes the port's colour, and to use that saved colour for the label. Simply deleting the SetForeColour call would not work, because the earlier frame drawing has probably already changed the foreground. A new port starts with black, so plain buttons look the same as before. Image labels do not use this colour. I still need to check that nothing earlier in the drawing path resets the foreground before this case runs.

A test should use a procedure that sets a red named colour on the draw event and then calls DefaultProc. It should check that the label area starts with dark pixels and no red ones, and that after the procedure is installed it has red pixels and fewer dark ones.